A third bill form is needed: a small 4x8 slip for an open bill. Today the shared item walk only knows the page bill and the classic bill. Neither fits this slip. The slip has to read from a day that is not closed yet, including the guest count of each further order. It has to list deduction rows just as they stand, without netting them. It must never drop a row whose quantity is 0. Without this, the slip would either repeat one of the other forms' rules or need its own walk, and the three forms would drift apart.

Right now `dbWalkLookups` takes a `bool classic`. When it is false it returns early with no `orderGuests`, because the page bill's marker shows no guests. When it is true it looks guests up per bill through `orderGuests(checkNo, orderPID)`. The walk's policy also has two fixed spots. `zeroQtyAlwaysSkipped` either always skips zero-quantity rows or skips them only in skip mode "Y". The `Deduct` enum chooses between the kind-based treatment and summing the remark rows. A bool cannot describe a third form, and the slip needs a third answer in each of these places.

So I'm replacing the bool with a `LookupForm` of Page, Classic and Slip4x8. I'm keeping a local `classic` derived from it so the rest of the body still reads as before. For Slip4x8 I fill `orderGuests` from a new `billsql::openOrderGuests(orderPID)`, which reads ORDERH limited to a day not closed yet. It is keyed only by order id, since the open slip isn't tied to the bill's own closed heads. The zero-quantity bool becomes `ZeroQty { Always, InSkipY, Never }`. I'm choosing an enum over adding a second bool because two bools would allow a contradictory pair. `Deduct` gains `None`, and the negative-price branch checks it first, so deduction rows go through untouched.

The two callers that exist today need to move to `LookupForm::Page` and `LookupForm::Classic`. `classicBillPolicy` needs to set `ZeroQty::InSkipY`, so those bills keep their current behaviour. Loading also needs the open-day variants of the bill row and plain item query. A test should pin down three things. A quantity-0 row is kept under `Never`, skipped under `Always`, and skipped under `InSkipY` only when skip mode is "Y". A negative-price row under `Deduct::None` gets no remark and no reference lookup. The page lookups still carry no `orderGuests`.